The Kepler derivative functor writes its four outputs with separate scalar stores. The integrator then reads them back as packed vector loads, and the mismatch stalls those loads in the hot loop. The four derivatives should be written in a way that lets packed reads proceed without stalling.

Right now basic_keplerf::operator() computes the acceleration via accelerate and then writes deriv[0] through deriv[3] one element at a time: the velocities y[2] and y[3], then a.ax and a.ay. I believe the integrator consumes deriv as packs of Real, so a wide load that spans four narrow stores still in the store buffer probably can't be forwarded and has to wait until they retire. That is a store-forwarding stall on every derivative evaluation.

My plan is to assemble the four values in a local array and copy it into deriv with a single std::memcpy of its full size. That should let the compiler emit one wide store that matches the width of the later load. This needs cstring included. I prefer memcpy over casting deriv to a vector type because the cast carries aliasing and alignment risks, and memcpy keeps the code generic over Real for both the float and double instantiations. I will add a comment explaining why the stores are combined. Results must not change, so a test should check that deriv holds y[2], y[3], ax and ay in that order for both Real types. Whether the compiler really fuses the stores is worth checking in the generated code.